The routine that builds a copy of the MIP problem with the LP's current cut rows appended can only be used inside the heuristics source file. Other MIP code, such as the sub-MIP and concurrent pump work, needs the same problem-with-cuts view. It should be shared from one place rather than copied.

Today with_cut_rows sits as a helper in the heuristics file. It copies ctx.prob and takes every LP row from prob.m onward as a cut row. Cut coefficients on columns up to p.n are collected per column, and the LP row bounds are appended. The column-wise storage is then rebuilt so that each column's original entries come first and its cut entries follow. It finishes with build_rows. Because the helper lives in that one file, any other caller would have to duplicate it. I move the body unchanged into the shared heuristic-helpers file, next to complete_by_lp, at tarvo::mip namespace scope rather than in an anonymous namespace. It also needs a declaration in the matching header, probably heur_common.hpp, which sub_mip now includes.

The behaviour should stay exactly the same. Coefficients on LP columns at or beyond p.n are still dropped, and if the LP has no extra rows the result is just a copy of the problem. A test should check that the returned problem has m plus the cut count rows, and that the original entries of each column come first. It should also check that the row-wise view matches the LP's cut rows and bounds.